The benchmark's command line still treats the vector ISA cap as a small integer. `--isa` only accepts auto, sse2, avx or avx2, so a machine with AVX-512 cannot run method 4 at that width. The CLI should accept `--isa avx512` where the processor and the kernel libraries offer it. It should take a minimum counted time per point, given as `--min-time` in seconds. It should also be able to compare two saved result files with `--compare OLD NEW` without running anything.

Today the header declares `isa_cap` as an `std::int32_t` defaulting to 2, meaning the highest IsaLevel method 4 may use. `ParseCommandLine` takes `supported_isa` as another bare int. That forces the parser to index `kIsaNames` by integer and hard-codes avx2 as the ceiling. "auto" is simply 2, so it cannot mean "whatever this machine has". I'll switch both to the `VectorIsaCap` enum from methods/methods.h, with `Auto` as the default. The parser maps names to caps by offset from `Sse2`, which keeps the "offers at most" message indexable. Keeping ints and adding a 3 would leave "auto" pinned to avx2 and keep the magic numbers in the tests.

The supported cap has to come from somewhere the main program can ask. So I'll declare `SupportedIsaCap()` here, covering both the processor and the kernel libraries, and the front end probably stops including processor_info.h itself. For `--min-time` I need a double plus a `min_time_given` flag, since 0 is a legal value and the runner presumably needs to know whether it was asked for at all. I'll also add `kMaxMinTimeSeconds` at 3600 beside the other limits. Parsing should reject empty text, signs, exponents and anything above the limit. `compare_paths` holds OLD and NEW; when it is set nothing is run.

Tests should pin the new defaults: `Auto`, `min_time_given` false, `min_time_seconds` 0 and empty `compare_paths`. They should check that `--isa sse2` yields `Sse2` and the new error text naming avx512, that "AVX2" in capitals is refused, and the "offers at most" message against a lower supported cap.